Other parts of pellix::format want to report JSON library errors the way this file already does, with the "[json.exception.…] " prefix stripped. Today the helper that produces that cleaned-up message is file-private, so callers elsewhere would have to duplicate it. It should be usable from outside this file.

Right now json_error_text sits inside the anonymous namespace in pellix::format, alongside kMaxNesting and line_column. It takes the library's what() text and returns it with the bracketed exception prefix cut off. Because of its internal linkage, nothing outside this translation unit can call it. Other code that catches JSON exceptions would need to copy the prefix-stripping logic, and the copies could drift apart.

I'll move json_error_text out of the anonymous namespace so it has external linkage in pellix::format, and reopen the anonymous namespace just after it so kMaxNesting and line_column stay private. The header gets a declaration with a short comment, plus an include of <string> for the return type. The body stays exactly as it is. A test should check that a message carrying the prefix comes back without it, and that a message without one comes back whole.